The receipt preview dialog exposes its page widget under the name `m_view`. That is a private-member style name on a public field, and it says nothing about what the widget is. The dialog's other public widgets, such as `scrollReceipt` and `btnPrint`, have descriptive names, and the preview's tests reach these widgets directly. The page widget should get a descriptive name in the same style so tests and callers read clearly.

`ReceiptPreview` keeps its `ReceiptPageView` in a public pointer, `m_view`. The constructor creates it, hands it to `scrollReceipt`, and uses its width and height to size the scroll area's minimum width and height. `page()` forwards to it, and the test `showsThePageAsLaidOut` reads its DPI, size, and a grab of it. The `m_` prefix suggests a private member, but tests touch it from outside, and the name "view" is vague. I'll rename it `receiptPage`, matching how `scrollReceipt` and the buttons are named, and add a short comment on the declaration saying it is the receipt on its paper.

This is a rename only, so nothing in the layout math or the sizing should change. The places to update are the header, the constructor and `page()`, and the test, where the assertions stay the same except for the longer name, so the continuation line needs reindenting. Any other references to `m_view` in the project still need a look. The existing test already pins down the width and height match at screen DPI, the scrolling, and the dark-on-white drawing, so it should pass unchanged in meaning.